Trip cells that refer to intervals misbehave at the edges of the integer range. A stored cell holding the lowest possible integer is negated when the editor looks up its interval, which overflows. When a save adds a new interval while a row already has the largest ID, the next ID overflows too. Interval rows with an ID below 2 can also be reused for a new cell, and that cell then reads back as a time or as "no stop" instead of the interval. Every cell a save writes should read back as the interval the user entered, and odd stored values should simply show nothing.

A trip cell stores minus the interval ID, and any value below -1 is treated as an interval reference. `cellText` negates the value and looks it up in the interval hash. For the lowest int, the negation has no int result, so that input is undefined. The fix is to return an empty string for that one value before negating. No ID can be that high anyway, so showing nothing is the honest answer.

On the saving side, `IntervalBook` picks a new ID as the larger of the row count plus 2 and the highest ID plus 1, with both held as int. A row with ID 2147483647 makes the highest-plus-one overflow. There is a second flaw. The constructor records the first row for each minutes value in `m_byMinutes`, including IDs such as 0 or -4. If a new cell uses the same minutes, it reuses that ID and writes 0 or 4, which reads back as midnight or a time. I will only offer rows with an ID of at least 2 for reuse, but I will still count them as rows and as used IDs.

For the overflow I will keep the highest ID and the row count as qint64 and compute the candidate in 64 bits. When the candidate fits in an int, the current rule stays as it is. Past that limit, I will pick the lowest ID from 2 that no row uses, which means keeping a set of used IDs that covers both loaded and newly added rows. Wrapping around or failing the save are the other options, but a free low ID always exists in practice and it round-trips.

The tests should cover the cell values -2, -2147483647, the lowest int, an unknown interval, -1, 0, 2879, 2880 and the largest int. They should also cover new-ID choices: no rows gives 2, the rule after the highest ID, the rule after the row count when rows have IDs 0 and -4, reuse of an existing row at the top ID with the same minutes, and the lowest free ID when the top ID is taken. Each case should reload and check that the cell shows "7 Min" again.